The uninstaller always asks "Are you sure you want to completely remove …?" and then hands over to a temporary copy of itself without waiting for it. This makes a scripted or unattended removal impossible. The first process always exits at once, with no useful result, and a requested log path is lost on the way to the copy. When removal is asked for silently (the /S switch), there should be no confirmation. The copy should run silently too and receive the /LOG= path. The first process should end only when the copy ends, and report the copy's exit code. The waiting text also reads "the <product>", which is wrong and should be fixed.

Today HandOverToTemporaryCopy shows the yes/no question, copies run.modulePath to a temporary name, and starts it with a command line made of a blank and the log path. The last argument to StartProcessIn is false, so the first stage never waits, and nothing about the copy's outcome comes back. For unattended use the caller only sees the first process, so it has to wait and hand back the result.

I'll read IsSilent() once and skip the question when it is set. The copy's command line gets " /S" when silent, plus a /LOG="…" switch built from unattended.logPath when one was given, then the blank and the existing log path. I considered passing the whole original command line through, but the copy should get only the switches that concern it. When no log was asked for I use DuplicateText("") instead of a null pointer. That way the later null check on logSwitch means only an allocation failure, and the Concat stays uniform. StartProcessIn has to take the wait flag as silent and an out-parameter for the exit code, so that function needs a matching signature change. exitCode starts as EXIT_FAILED, so a failed copy, launch or allocation reports failure, and the value is written to unattended.exitCode either way. In the interactive case the process isn't awaited, so the value stays EXIT_FAILED. I need to check whether the exit path reads unattended.exitCode outside silent runs. The new logSwitch buffer must be freed along with the others. While here, I'm dropping the stray "the " from the uninstaller's "Please wait" text.

A test should pin down four things. A silent run shows no message box. The copy is started with /S and with the quoted /LOG path when one was given, and without /LOG otherwise. The first process waits and returns the copy's exit code. A failed copy or launch yields EXIT_FAILED and deletes the temporary file.